Drawing a frame still assumes every block is a separately owned object, with its own list of vertices and its own faces, each face holding its corner indices and normal. Blocks are now kept together in one shared set and reached through lightweight views. The scene part handed to the frame builder therefore no longer points at a whole block. The mesh builder should work from these views: the fault-side test, the outward winding and closure check, the face and edge output, and the up-front size reservation. What it draws, and how it draws it, should stay the same.

Today the frame mesh code reads a block through `part.shape`, taken as a pointer to a `block`. `on_moving_side` averages `part.shape->vertices` as a `point_list` of `vec3`. `block_winding::corner` and `closes` walk `b.faces[n].indices`. `add_block` takes `b.faces[n].normal` and calls `turns_inward(b, b.faces[n])`. `reserve_blocks` loops over `face` objects to count triangle corners. All of it depends on a block owning a vector of face structs.

The cause is elsewhere. `scene_part::shape` becomes an `std::optional<block_view>`, and `parts_of` builds parts from a `block_set` through `view_of(blocks, b)`. The history code that checks visibility builds a view with `shape_of` instead of pointing at a stored block. So `*part.shape` now yields a `block_view`, and every place in this file that reaches into `faces` no longer compiles. The view exposes `vertices` as a span of `xyz`, `normals` indexed by face, `edges`, `face_count()` and `face_corners(n)` returning a span of ints. I rewrite each use in terms of those. I bind the view by const reference from the optional. In `on_moving_side` I take `vertices` as a `std::span<const xyz>`, and the loop variable becomes `xyz`.

I could instead copy each view back into a temporary `block` at the top of `add_block` and leave the rest untouched. That would allocate per block per frame, which defeats the purpose of sharing storage. It would also keep two shapes of the same data in play. Working on the view directly is cheaper and keeps this file in line with the bounding-box code, which already iterates `xyz` from the view.

Some details matter. Corner indices and edge ends are `int`, while span indexing wants `std::size_t`, so I cast explicitly when indexing `b.vertices`. `turns_inward` now has to take the view and a face index rather than a face object. That overload needs to exist in the geometry library; I must check its signature there. The reversal rule in `corner` stays: keep corner 0 and read the rest backwards, `c.size() - i` for i above 0. A span gives the same `size()` and indexing, so the winding is unchanged. In `reserve_blocks`, faces with fewer than 3 corners still contribute nothing, and the others contribute 3 × (count − 2). `closes` still rejects a face under 3 corners before building sides.

Whatever else in the project calls `add_block`, `closes` or the winding helper with a `block` also has to move to views, including any tests that build `scene_part` by hand with `&block`. Callers of `parts_of` must now pass a `block_set`. The deleted rvalue overloads keep refusing temporaries. The views point into the set, so it must outlive the frame just as the vector did.

A test should build a small closed block, such as a cube, inside a block set and draw it opaque. It should check that the run lands in `closed_runs`, that each face is wound outward, and that the corner and edge-point counts match the reservation. A block with an open face should land in `open_runs` with its winding left as given. One more check should confirm that `on_moving_side` classifies an offset block the same way as before. Ideally the output is compared against the mesh the old path produced for the same geometry.